In the report's PDF, the chart on each sheet is a raster picture. Its axis labels and captions cannot be selected or found as text, and the picture blurs when zoomed. The old code capped it at 300 dpi to keep files small, so on a printer it is never as sharp as the rest of the sheet. The chart should be drawn as vector paths and real text on every output: PDF, printer, preview and JPEG pages. Its letters and lines should keep their proportions, with no embedded image.

Today PaintChart lays the chart out at 96 dpi for the 620×408 field, renders it with toPixmap at a scale of at most kMaxChartDpi/96, and draws that pixmap into the target rect. The capped scale keeps a 1200 dpi printer from producing an enormous picture, but it means the PDF holds an image rather than text. To draw vectors I want QCustomPlot to paint straight into the report's painter. Its draw path needs a QCPPainter, not a plain QPainter. So TReportPainter::Paint, PaintReportSheet and the internal sheet painter have to take QCPPainter. The preview's PageImage and SaveJpegPages must then construct QCPPainter instead of QPainter, and PaintReport probably needs the same change.

The approach mirrors the pixmap route. The chart is laid out at a 96 dpi pixel size derived from the field's millimetres, then the painter is scaled into the target rect. The catch is fonts. A point size is resolved against the device being painted, so on a 300 dpi page the letters would come out several times larger than the layout left room for. Converting every chart font to a pixel size at the layout dpi fixes that. This covers the plot's own font, the normal and selected tick-label and label fonts of each axis of the axis rect, and the normal and selected fonts of the text elements directly in the top-level layout. Fonts that already have no point size stay as they are, and the pixel size never drops below 1. A test should save the PDF and check that pdfimages lists no images. It should also check that pdftotext -bbox finds the chart's labels as words with sensible boxes.